Starting a game hashes the whole ROM image with SHA-256 several times. The host hashes it to pick the save folder, and the runtime hashes it again for the program-module check and for the coverage identity. The image should be hashed once and the result reused, so startup does no redundant work.

Today the desktop host calls corvane_rom_bytes_match_sha256 to decide whether saves go to the game's folder. That hashes the body with the copier header dropped. Then SnesInit loads the cart and calls snes_program_module_bind_rom, which probably hashes cart->rom again through snes_program_module_rom_matches. After that, set_coverage_identity hashes cart->romLoadedSize bytes once more. For a large ROM, that is a lot of repeated work.

I'll let the host hand its digest to the runtime before SnesInit, through a one-shot setter declared next to SnesInit. The digest is used only when the stored body length equals romLoadedSize, and it is cleared after one use either way, so a stale digest never leaks into a later init. If the game has an on_rom_loaded hook, it may patch the bytes, so the host must not pass the digest then. Inside SnesInit the digest is taken from the host or computed once, and shared by the module bind (a new digest-taking variant) and the coverage identity. Tests should check that a mismatched length falls back to hashing, and that the module selection matches the old path.